Polling a CAMP NITP device spends more time than it needs to on bookkeeping before any frame goes out. For every item in every poll, the plugin looks up the same columns in the item's column map several times: once for the identity check and again, column by column, to work out the address. On top of that, a separate walk over the whole request runs just to decide whether the identity read is needed. With large polls this overhead adds up. Each item's columns should be read once per poll. The addresses, error texts and identity behaviour must stay exactly as they are.

Today `pollDevice` first calls `fillPolledIdentity`, which calls `pollContainsIdentity`. That walks every entry and calls `isCampIdentityItem`, which finds the "address_word" column itself. Then `collectSpans` walks the entries again. It repeats the identity check for each one and then calls `itemAddress`, which does three separate `constFind` lookups through `columnText`: data type, address class and address word. So each poll pays for an extra pass over the request, and each item for four or five map lookups. None of them changes between calls.

I want a single scan over an item's column map that records pointers to the three values the model reads. Missing ones should point at a static empty QString, so they still read as empty, as `columnText` did. The three key names differ in length, so for most entries the comparison probably ends at a size check. `itemAddress` gains an overload that takes those columns. The old signature stays as a thin wrapper so other callers keep working. `isCampIdentityItem` gets an overload that takes the already-found address word. It has to keep the same meaning as `kib_identity::isIdentityItem` (the uid prefix, or an identity address), which still needs a look to confirm. `collectSpans` then fills the caller's vector and reports whether it skipped any identity item. That makes `pollContainsIdentity` redundant, and `fillPolledIdentity` no longer re-checks.

Moving `collectSpans` ahead of the identity read needs care. The spans hold `DataItem` pointers into `log->items`, and the identity read may append to that list. A QList keeps entries of this size in their own nodes, so existing pointers survive an append. I'll note that next to the call because a container change would break it. While here, the literal "Invalid address" in `collectSpans` should use `kInvalidAddress`, which keeps the error text the same.

Tests should pin down the following:
- An item missing any of the three columns parses exactly as before, with an empty class or word giving "Invalid address" and an empty type giving the old Bit reading.
- A poll with no identity item makes no identity read.
- A poll with an identity item makes the read and still converts the other items' values into the right entries after the append.
- An identity item gets no span and no error text.